Several Qt Quick test files each carry their own copy of the same helpers: finding an item by name, loading a screen into an offscreen window, and a left swipe on a row. The copies can drift apart. They should live in one shared place that every test uses, so a fix to a gesture or lookup applies everywhere.

In the paging tests, the anonymous namespace holds a local swipeLeft. It presses at x 340 at the row's vertical centre, moves left in steps of 15 down to 120, and releases there. The task list tests define the same function, along with findItem and loadInWindow. The signups tests have their own findItem and loadInWindow. The loadInWindow copies differ only in the module they import, Kelo.Tasks or Kelo.Signups. That is why the shared version takes the module as a parameter and every caller names it, which is better than keeping one wrapper per file.

Here I include the shared header and pull swipeLeft in with a using-declaration, so the existing call sites stay as they are. The local swipeRowAt remains, because it differs per file. The gesture coordinates have to stay exactly the same, so the existing swipe tests should keep passing unchanged. That is the check. The shared source also has to be added to each test target's build, which still needs a look.